The player window's time readouts can go stale. When a new file is loaded while the position slider already sits at 0, the elapsed and remaining times keep showing the previous file. Typing a loop start or end also replaces the loop field's label with a bare time, so it no longer says which end it holds. Both readouts should stay current and clearly labelled.

In FileLoaded and in the load path of btn_ejectClick, the code calls TrackBar->SetPosition(0). The time labels are probably only refreshed from TrackBarChange. If the slider is already at 0, setting it to 0 again likely fires no change, so the elapsed and remaining times stay on the old file. Instead of trying to force a change notification, for example by nudging the slider to another value first, I'll call TrackBarChange() directly after the reset in both places. That is explicit and cheap. A test should load a 4-second file and then a 2-second file, and expect "0:00.000" elapsed with "0:04.000" and then "0:02.000" remaining.

For the loop fields, edts1Change and edte1Change call ShowTime on Label24 and Label25. That apparently writes just the time, losing the caption's meaning. I'll set the captions myself to " Start " or " End " followed by MillisecondsToTextWithMs of LoopStart or LoopEnd. The guard stays as it is, so a value of 1 or less leaves the label untouched. The test should check that typing 2 for the end gives " End 0:02.000", and that a start of 1 leaves Label24 at its existing " Start Loop sec: ".